The hardware page's power estimate and health views show none of the advice from the tips data file. It should appear there in a narrow side panel. Because that panel is narrow, each entry shows only its headline, with the full text on hover, and it stays tidy without horizontal scrolling.

Today TLogPanel renders a line that has a value as the label, a full-width colon "：" and then the value, and it relies on setWordWrap. The panel is built only by TFormMain::AddLogPanel, which gives it a fixed geometry. I want to reuse the panel on TFrameHardware's right column, and that column is too narrow for the long value texts. I am adding a constructor argument, withValues, stored in m_withValues. When it is false, ShowLines puts only the label in the line and leaves the value in the tooltip, which is already set. A separate panel class would duplicate the link handling and the underline logic, so a flag is simpler. I am also turning the horizontal scroll bar off.

Every caller has to pass the flag now. AddLogPanel will derive it from the geometry width, using at least 400 to mean wide. The hardware frame passes false. That frame loads advice asynchronously, so a reply that arrives after the user switches category must be dropped. A test should pin down that withValues false yields the bare label and keeps the tooltip, and that a line with an empty value looks the same in either mode.